When the ledger is grouped by account and an entry's account is cleared, that entry should still appear in a group of its own, listed first, and still be counted as one entry both there and in the grand totals. Today the group row should read like "(无账户) 1 笔" with its amount, and the totals row should still read "12 笔". The per-group and total entry counts must match the real number of entries.

Right now the grouping footer counts entries by putting gfvCountEh on the date column, and GroupRowTexts reads that count through FooterText(group, lacDate). That works only as long as every entry has a date, because a count skips the Nulls of its column. I want the count to sit under the account column, since that is the column being grouped on. But an entry with a cleared account is exactly the case where that column is Null, so a plain count there would give its group "0 笔" and leave it out of the total.

So I move the count item to lacAccount and override DoDataGroupFooterAggregateValue. When the item is a count on the account column, it adds one per record, starting from 1 when AggValue is empty, and returns true. Every other item returns false and keeps the default behaviour, so the sum stays as it is. GroupRowTexts then reads the count from lacAccount. For the test, I group, clear the account of record 12 and post. The row count should come out as 1 + 7 + 12 + 1. Row 1 should be the no-account group with "1 笔" and 220.50, and its entry "体检" should be the next row. The totals row should still read "12 笔" and 36,591.17.